Several sound behaviours in the script engine are wrong. A line with no voice of its own, written "*", lets the previous line's voice keep playing over it, although a talking picture's voice should go on speaking. Music ended with nothing to replace it fades out beyond the engine's reach: a movie, a panel or the end of the game does not stop it. Asking for that music again while it fades does not restart it. When the game ends, sounds outside the engine's own channels keep playing. Music volumes above 100 are clamped and logged instead of taken as the script wrote them.

Today `EngineSound` tracks one voice channel and does not know who started it, so `ShowMessage` cannot tell a stale line voice from a talking picture's voice. I want a flag, `pictureVoice_`, that is set when the talking picture starts its voice through its own entry point. That entry point probably plays the voice as `PlayVoice` does and then sets the flag. `StopVoice` clears the flag. `AdoptVoice` clears it too, because a backlog replay is an ordinary voice. A new `StopLineVoice` stops the voice only when the flag is clear, and `ShowMessage` calls it for an empty or "*" voice. For the end of the game, the destructor calls `StopEveryChannel`, which runs `StopAll` and then has the table stop all its channels.

For music, `PlayBGM` currently calls `Release(bgmChannel_, fadeOut)` before deciding whether anything new plays. `Release` clears the notify flag and sets the index to -1, so a fading track belongs to nobody. Keeping the index is only sound if its end is still reported. Otherwise the table could reuse the slot while the engine still points at it. So `LetMusicGo` starts the fade and keeps both the index and the notify flag, letting `OnChannelFinished` forget the channel. If the fade cannot start, or `fadeOut` is under 1, it releases at once. `SoundingMusic` returns the player only when it is not fading out. `PlayBGM` uses it to treat fading music as not "same", so asking for it again starts it afresh. It should also keep level changes from reviving a fade. Where else that applies still needs a look.

Music volume now stays as written in the context. `EffectiveMusicVolume` clamps the played level to 0..100 instead, and the log line goes away.

Tests should pin down three things. Fading music stays `BgmChannel()` with notify set when it is replaced by nothing or by muted music, but not when real music replaces it. A volume of 250 is stored and played at 100 without a log entry. A "*" line stops a line voice but not a picture voice.